Today the CLI updater handles one port per run, or several ports given with --port, and then exits. A production bench needs a station mode: the program keeps serving its ports until it is stopped, with --station, --watch [FILTER], --station-name and --bell-on-pass. Each attempt on a port should run as its own child process. The station itself keeps the record file and follows the course of every attempt, so the child must not write records on its own. --help in station mode should describe the station and its options, not the one-shot usage.

Right now RunCli sends a run one of two ways. When there is more than one port, it forwards the session arguments and --record to RunPorts. Otherwise RunOnePort builds the UpdateSession and the presenter, and gives RunFigures a RecordWriter that writes to options.record. The parsed options will soon carry station, watch, watchFilter, stationName, bellOnPass and stationChild, and the hidden --station-child option exists for the runs a station starts. This file does nothing with any of them yet. I'll add a branch ahead of the multi-port path that calls RunStation with argv[0] (or the program name when argv is empty), the variant, the options and the terminal. That way, a --station run that also lists several ports still goes to the station. The Help action also needs to print StationUsageText when options.station is set.

For a child attempt the main question is who owns the record file. If the child also opened a RecordWriter on the same file as the station, two processes would write it. So when stationChild is set I'll build a StationReporter over the session and out, and pass reporter.RecordSender() to RunFigures in place of the writer. The reporter also has to follow the session's course as machine lines, so it gets added to events before figures, presenter and stop. When the run ends, after FinishScreenLog, reporter.Ended gets the succeeded flag and a text. The text is the failure when there is one, otherwise OutcomeWords(outcome). The normal error printing to err stays as it is.

Tests should check several things. A stationChild run writes no record file and sends its records and its end line to out. Success and failure give the right Ended text. --help with --station prints the station usage. --station with several ports goes to the station and not to RunPorts. I still need to check that the reporter's lines on out don't collide with whatever the presenter writes to out.